Several battle files each decode the battle's base on their own from the selected-base field: minus one gives the base number, and zero means a sea battle. The copies are local helpers or inline casts. That logic should live in one shared place, so every file reads the battle base the same way and the off-by-one cannot drift.

In this file, buildingOf and listTDcarried both compute the base as static_cast<WORD>(getUDselBase() - 1). Other battle files repeat the same thing. Some use local battleBase and baseBattle helpers, others use inline checks for zero. I'm adding isBaseBattle and getBattleBase next to the user-field accessors so everyone shares one definition. I'm switching this file's two sites to getBattleBase. The behaviour stays the same: it is the same subtraction and cast, and buildingOf still range-checks the result against getSDnumBase before anyone uses it.

In listTDcarried the base is only read when baseHolds is set, as before. If the selected base is zero, the wrap to a large WORD is unchanged. Whether callers guard against that still needs a look. In the order file, the sea-battle sentinel kMaxBases stays with its local battleBase wrapper. It does not become part of the shared helper. A test should confirm that a selected base of 1 maps to base 0 in both buildingOf and the carried-troop owner lookup.